The date formatter writes two-digit numbers through two separate fast paths, one in the zero-padding helper and one in the per-field writer. They can drift apart, and two-digit years and milliseconds take a different route from other fields. Output must stay the same, but the shortcut should live in one place only, and every field should share it.

Right now `appendZeroPadded` begins with its own shortcut: a value from 0 to 99 with `digits` of 2 or less goes straight to `appendTwoDigits` or a single character. `field` has a similar check for `width == 2` and a value from 0 to 99. `Year2` and `Millisecond` call `appendZeroPadded` directly and skip `field`, so they depend on the helper's copy. I'll drop the copy in `appendZeroPadded` so it only does its general buffer fill, and route `Year2` and `Millisecond` through `field`. Then the days, months, hours, minutes, seconds and two-digit years all hit the one fast path, and I'll say so in the comment above `field`. `Year` keeps calling `appendZeroPadded` with 4 digits, which never used the shortcut anyway.

The edge cases are the values the old shortcut handled that `field` does not: milliseconds with width 0 or 1. `field`'s other branch probably falls back to `appendZeroPadded`, and I still need to confirm that its general loop pads and prints these the same way. Tests should check single-digit and two-digit milliseconds at widths 0, 1, 2 and 3, and a two-digit year below 10. In `readDate` I'll also drop the local `upper` wrapper and call `platform::upperChar` directly, which assumes it maps ASCII letters the same way. That is worth checking too.